Thumbnails are currently made by averaging pixels as linear light, both in the block step that shrinks PNGs and similar files while they decode and in the Lanczos scaler after it. JPEGs, whose reduced decode averages stored gamma-encoded values, come out differently. As a result, thin dark lines and text fade to a pale grey, and the same photo gives a different thumbnail depending on the file it came in. Averaging and filtering should work on the stored values throughout, so that strokes keep their visual weight and every format agrees. Fine black-and-white stripes should shrink to the middle grey.

Right now ResampleRgba takes a `linearLight` flag. It builds two lookup tables, `TablesFor(false)` and `TablesFor(true)`, and converts each 8-bit value into a 14-bit level. In gamma space a level is the value times 64. In linear space it is the light from `LightOfSrgb`, and it comes back out through `SrgbOfLight`. Linear mode costs more than the tables. For a premultiplied colour with partial alpha, `toLevels` first divides out the alpha to get a straight colour, looks up its light, and multiplies by alpha again. The output loop then undoes all of that: it divides by the alpha level, encodes, and premultiplies again in 8 bits. Fully opaque and fully transparent pixels each take their own branch.

The reason for removing this is consistency with what comes before the scaler. A JPEG's reduced decode averages stored values, and the block step is also being changed to sum stored values. A linear-light filter after those would be the only stage working as light. It would pull thin dark strokes toward pale grey and make one photo look different depending on whether it arrived as a JPEG or a PNG. So I am dropping linear light from the resampler entirely rather than keeping the flag with a new default. A flag nobody sets to true is dead code, and the light tables need not stay linked into this file. I also remove the `light_levels.h` include.

With only gamma space left, the tables are pointless. A level is just `in << kLevelShift`, with `kLevelShift` 6 and `kLevelMax` equal to 255 << 6. That is the same 14-bit range as before, so the filter arithmetic and its `kFilterBits` rounding stay as they are. I keep the extra 6 bits between passes so the first pass's rounding is invisible after the second. The input no longer needs to know about pixels at all. Premultiplied colours are filtered as stored, which matches how the old code treated the gamma path. So `toLevels` becomes one loop over `sourceWidth * 4` bytes.

On output, alpha is rounded back to 8 bits by adding half of 64 and shifting right by 6. Each colour is clamped first to 0..alphaLevel and then rounded the same way. Because the rounding is monotonic, a colour whose level is at most the alpha level cannot round above the rounded alpha. The result therefore stays validly premultiplied, and the old `std::min` against alpha is no longer needed. The clamp to `kLevelMax` on alpha keeps the rounded value within 255. An alpha level of 0 forces every colour to 0 through the clamp, so it needs no special case.

Other places have to follow. The header drops the `linearLight` parameter and its description. Every caller passing that argument has to be updated. Since `sharpen` keeps its default, a leftover `true` or `false` could silently convert to a double `sharpen`, so each call site needs a careful look. The block summing in the decoder helper moves to stored values in the same step. I should also check whether anything still uses `light_levels.h`.

For tests, the PNG streaming test should compare the mean alpha-weighted stored red against Qt's, instead of mean light. The stripe test should expect 128 for PNG, the same as for JPEG, instead of 188. A resampler test should pin down two things. An opaque constant colour passes through exactly. A 0/255 alternating pattern filtered down lands near 128 rather than the linear-light mid-grey. It should also check that no output colour exceeds its alpha on a partly transparent source.